The command table still has a placeholder where `analyze_disk` belongs, so the frontend has no way to ask for a disk usage analysis of a chosen folder. The command should take a `targetPath` argument, run as a long task like the cleaner and duplicate scans, and return its result as JSON.

The dispatch file maps command names to handlers in `kCommands`. Each handler decodes its arguments with `core::decode_arg` and wraps the result with `core::to_json_text`. The slot for `analyze_disk` is only a comment saying it comes in a later issue. I'm adding `run_analyze_disk`, which decodes a string `targetPath` and calls `commands::analyze_disk` from a new disk header. I register it as `CommandKind::task` rather than quick, because walking a directory tree can take a long time, the same as scanning for duplicates. I follow the existing handler pattern instead of adding any special argument handling.

The walker needs to stay on one mount, the same way the removal code does. So the `MountKey`/`mount_of` helpers move out of the remover into a shared `linux_fs` namespace. The shared `mount_of` takes a path argument, and the remover now passes `""`. Tests should check that a missing or wrong-typed `targetPath` is rejected through `decode_arg`, and that a valid path returns JSON. The remover's mount-point check still has to behave as it did before.